The protocol device's header comments call its pieces "parts", and so does the header for what the device raises. Elsewhere these pieces are probably called components, so readers see two names for one thing. The comments should say "components" throughout, so the documentation uses one term.

The header comments describe the protocol device as made of "parts", each keeping one concern: the request and reply exchange, input report routing, feature table discovery, the firmware check, the reply cache's files, and the wiring to the hardware device and the manager. Three places use the word. They are the opening description, the "events from below" banner over onRead, onWrite and onConnect, and the note above FirmwareCheck, ReplyCacheStore and FeatureTableLoader saying the pieces refer to each other. The header for what the device raises says "parts" twice as well. Elsewhere these pieces are probably called components, so "parts" is a second name for the same thing.

I am changing only words in comments, and I reflow the other header's block so its lines stay short. No declaration, member order or behaviour changes, so no test is affected and none is needed. Before finishing, I still need to search the rest of the project for other comments or docs that call these pieces "parts", so the term ends up the same everywhere.